The dispatcher tests for the mirroring and app-manager commands don't build: the mirroring-arguments test body is never closed before the app-manager test starts. Once that is fixed, their checks still read each command's answer the instant the call returns. Commands that are answered later, on another thread, then look unanswered, so the checks fail or flicker. These tests need to compile again and to check the answers reliably for both immediate and deferred answers. They guard the exact JSON that the front end relies on for scrcpy status and the app-list progress, cache and errors.

Two problems sit in this part of the test file. The first is structural. MirroringCommandsReadTheirArguments ends with the "a failed start emits nothing" expectation and then runs straight into the comment and TEST_F for AppManagerCommandsReadTheirArguments with no closing brace. A TEST_F macro nested inside a function body cannot compile. The fix is to close the first test and leave a blank line before the app-manager comment. Nothing else about that test's assertions needs to move.

The second problem is about timing. Every check here reads the collector through now(), which probably returns whatever answer has arrived at that moment. The app-manager comment already says list_device_apps is "answered from the pool", so at least some commands reply on a worker thread after call() returns true. For those, now() can see an empty optional, and the ASSERT_TRUE on has_value() fails depending on scheduling. The mirroring commands and the progress and cache-status queries may answer inline today. Relying on that would couple the tests to how each handler is scheduled, which is exactly what may keep changing.

So I want every read of an answer in these two tests to block until the answer exists, using the collector's wait(). If the collector doesn't offer it yet, it has to be added. I prefer this over sprinkling sleeps or special-casing only the pooled commands. A blocking read works the same whether the answer came inline or later, and it keeps one uniform pattern across the status, start_scrcpy error, progress, cache-status and error-prefix loops. The code calls the read repeatedly on the same collector: has_value(), then ok, then value_json, and again in the failure message. wait() therefore has to return the stored answer each time and not consume it. It should also give up after a bounded time, so a handler that never answers fails the test instead of hanging the suite. I still need to confirm how the collector behaves on both points.

The expected values themselves stay as they are: the stopped status payload, the json_text-wrapped error strings for the start_scrcpy cases, the exact progress and cache-status objects, and the prefix rule that compares with rfind(prefix, 0). The event-count assertions on "scrcpy-status-updated" remain as they are. They are read after the waited answers, so any emit made before the answer is delivered is already visible. An emit made after the answer is not guaranteed visible, and that ordering still needs a look. The later "nothing" collector checks that something was not answered, and waiting there would be wrong. It probably should keep a non-blocking read, and I'll check it separately.

What the tests pin down afterward: each command returns true from call(), an answer actually arrives, the ok flag of the mirroring answers is right, and its JSON text matches byte-for-byte or by the stated prefix. They also pin that stop emits exactly one status event while the status read and failed starts emit none.